When a request to the back end gets no answer, screens show "Network error: " followed by whatever text the network library gives, such as "Unknown error" or "Operation canceled", or a hardcoded "12 seconds" even for other limits. Every failure should read in our own plain words, consistent across all requests.

Today `HttpResponse::errorText` carries the transport's own description and is meant for diagnostics only. So each caller patches it up itself. `copyNetworkError` picks "no answer within 12 seconds" on a time-out, falls back to "the connection failed" when the text is empty, and otherwise passes the library's wording through. The path-segment refusal also puts developer text on screen. I want the HTTP layer to own that wording instead. It will map the network error code to a short phrase, and on a time-out it will use the request's actual limit rounded up to whole seconds, with a fallback for when there is no limit. Keeping this in one place, declared in the header, means callers simply put "Network error: " in front of `errorText`. It also lets the mapping be tested directly for failures that loopback cannot stage, such as a host that cannot be found or a failed TLS handshake.

Testing the real time-out path would otherwise mean waiting 12 seconds. So I add a test-only cap that shortens the transfer timeout while the text still names the limit the request asked for. The tests should cover these cases with real sockets: a refused connection, a server that closes the connection, and a server that never answers. They should also check that a reply cut off by the time limit leaves the body empty and sets `timedOut`.